Today the borrow checkout's final confirmation dialog does more than confirm. It updates the member's account in the database itself, keeps its answer in the shared desk state, and shows its own error box when the update fails. That mixes UI with data access, so the confirmation can't be reused or tested without a live recordset.

The dialog should only show the recharge needed and the balance left available, take the amount collected, and hand that answer back to its caller. Crediting the account should belong to the desk logic, not the window.

Right now CheckoutConfirmWindow takes the desk's DbRecordset, the DeskState, the member code, and the deposit and balance as display texts. It parses those texts back into numbers with vx::ReadNumber and passes them to ComputeConfirmAmounts. On a Recharge step it runs the update on 会员表 directly, writes checkoutAccepted into the shared state, and shows the failure box. That ties the window to the database and to global state. It also blocks the desk from becoming a session object that talks to the UI through an operator interface.

I'll have the window take a ConfirmAmounts that is already computed, and give it a Run() that returns std::optional<double>. The result is empty when the user refuses or closes the window, 0 when nothing needed recharging, and otherwise the collected amount. Refuse can simply connect to reject, and Accept ends in accept(). DecideAccept should use m_amounts.recharge instead of re-reading the label text.

Crediting the account, and reporting a failure, move to the desk side. The rental desk window will implement ConfirmBorrow for the session. The window also moves from the desk export macro to the management one. A test should pin down three cases: Run returns nullopt on refuse or close, 0 when the recharge is zero, and the typed amount on the Recharge path. It should also check that the Wait step keeps the dialog open.